The scaled-text test repeats a check that is already made elsewhere. Whether every button caption, frame title and label fits its control at each scale is one of the concerns of the shared window table in form1_window_test.cpp. Keeping a second copy here means two places to update whenever the layout changes. I want this file to cover only what it alone can check: that text grows with the layout and that bold stays bold.

Today ScaledTextTest has everyCaptionFitsItsControl. It runs at 1x, 1.5x and 2x, walks every QPushButton, QGroupBox and QLabel on the form, and measures each one's text with QFontMetrics. The margins it allows are +4 pixels on button width, +16 on frame title width, and one pixel of slack on the height of a two-line wrapped label. The header comment makes fitting one of this file's three promises. That same assertion belongs to the shared table in form1_window_test.cpp. Keeping it here means the two copies can drift apart, for example in the margins each allows. So I am deleting the method and rewording the header comment to say the fitting check is the shared table's, rather than loosening or sharing the code. The other tests in this file, about caption ink height and bold faces, measure things the table probably does not, so they stay.

This is part of a wider clean-up in the same spirit. The file-list and drop tests are dropping cases that repeat the shared table, and pixels moves into the expected header so one rounding rule serves both. I still need to confirm that the shared table actually checks caption fit at each QT_SCALE_FACTOR, including the label wrap slack. Otherwise deleting this copy loses coverage. No new test is needed; the remaining scale tests must still pass at all three scales.